Several end-to-end tests each carry their own private copy of the same "did the 440 Hz tone come on this sink" check. Only one shared helper should hold that logic, so the copies cannot drift apart. It should also be able to check other tones and loudness levels, which the monitor-output checks need.

Today this file has a local HeardTone(sink, from). It takes the loudest stretch of the sink's left channel since the mark and accepts it if the RMS is above 0.2 and the peak is within 25 Hz of 440. The hotkey e2e test has a word-for-word copy. The recorder module already provides Loudest, so the check belongs next to it as a test:: function. I give it frequency and minRms parameters that default to 440.0 and 0.2. Callers keep their current behaviour without change, and a test for a quieter monitor sink, such as one at half volume, can pass its own threshold.

In this file I only delete the local helper and call test::HeardTone from ExpectToneOnlyOn. The diagnostic message still prints the Loudest RMS and frequency. The 25 Hz tolerance stays fixed in the shared version. What I have to confirm is that the defaults reproduce the old thresholds exactly, so the tone-on-one-sink expectations pass or fail just as they did before.